Batch mode runs per-file helpers like reasonWithoutPath once for every file, and they build strings through chains of concatenation that create throwaway temporaries. Since a batch can handle thousands of files, these helpers should do less copying while producing exactly the same text.

Today reasonWithoutPath builds the needle " 'path':" from two operator+ temporaries. On a match it returns the head substring plus ":" plus a tail substring, which allocates several intermediate strings. The result is correct, only wasteful. I'll build the needle by appending into one string. For the reason, I'll take the head with substr, append ':', and append the rest of the message directly from its offset with append(message, pos), which skips the separate tail substring. I'm not switching to string_view here, because the signature and callers take std::string, and changing that would spread beyond this function.

Behaviour must not change. When find reports npos, the message comes back untouched. Only the first match is cut. The erased span covers the leading space, the quoted path and the colon. A test should pin the example in the comment, a message that lacks the path, and a path sitting right at the end of the message.